When an xls cut sheet has a number cell holding infinity or not-a-number, the reader passes it through as an ordinary number, and its text can end up printed on a label. Such a cell should instead be refused with a clear message that names the cell, as other unreadable cells already are.

Today the BiffCell switch in the xls sheet turns every Kind::Number cell into a NumberCell with cell->number unchecked. A real spreadsheet program never stores infinity or NaN, so such a value can only come from a damaged or hand-made file. Whatever text it formats to would still reach a label. Only Number is affected. Boolean and Error also read cell->number, but they map it to TRUE/FALSE or an error text.

I would rather refuse the cell than format it as some "INF" text or clamp it, because no value on a label is right here. I check with std::isfinite, which covers positive and negative infinity and NaN, so I need <cmath>. I return an XlsFailure built from the cell's name, which probably reads "cell G1", plus "holds an invalid number (infinite or not a number)". The failure's closing advice comes from XlsFailure itself. The existing unreadable-cells test gets a NUMBER record (0x0203) at G1 whose bytes encode infinity. It pins the full message for column 7, including that closing advice about saving as xlsx.